Drag-out writes originals to a fixed "Dovan" folder in the shared temporary directory. On a machine with several users, whoever creates that folder first owns it, and drag-out stops working for everyone else. Each user needs a drag folder whose name belongs to them alone, so one user cannot block another's drag-out.

Today Album::drag_folder returns temp_directory_path() / "Dovan", or /tmp/Dovan if the lookup fails. full_size_folder passes that folder through files::ensure_private_dir, which refuses a folder that is a link, a plain file, or owned by another user. So a leftover or hostile "Dovan" disables drag-out for every other account. I want a name that belongs to this user only. The per-user runtime folder in XDG_RUNTIME_DIR is the natural home, so I'll use "dovan-drag" there. I only trust it when it is an absolute path: unset, empty or relative values fall back to the temp folder under "Dovan-<euid>". The private-dir check still runs, because the temp fallback is shared.

The end-to-end drag test pointed TMPDIR at a private folder and expected "Dovan" there. It now needs to set XDG_RUNTIME_DIR instead and expect "dovan-drag". Its restore helper should take the variable's name. The rules test should check all four XDG cases: set, missing, empty and relative. The header comment also needs updating to describe both locations.